The service answers calls on its topic objects but never lists them. When a shell user runs busctl tree or gdbus introspect against the service, no topic paths show up. So the only way to find out what is available is to already know each path. Introspection tools should list every registered topic under the service's prefix, so users can discover and call them from the shell.

Today start() registers a fallback vtable under the topic prefix. findTopic resolves a path to a topic by looking it up in topics_, which is how calls to /org/norva/topic/01/03 or /org/norva/topic/Channel3 get dispatched. That lookup only answers for a path it is asked about. sd-bus has no way to enumerate the children, so introspection of the prefix, and busctl tree, come back with nothing under it. The fix is to register a node enumerator on the same prefix next to the fallback vtable. It fits better than registering a separate object per topic: registerTopic already feeds topics_, and the enumerator can read that map live, so the listing stays correct as topics come and go. I keep its slot in a new enumeratorSlot_ member, declared beside vtableSlot_, so it is released the same way. If adding it fails, start() returns false, just as it does for the other registrations.

The callback has to hand sd-bus a NULL-terminated array that sd-bus frees with free(). So I allocate it with calloc sized for topics plus one, and copy each topic->path with strdup. If calloc fails I return -ENOMEM. If a strdup fails I skip that entry rather than leaving a hole, and since calloc zeroes the array it stays terminated. A shell test should run busctl tree --list and check that both a numbered topic path and a Channel path appear, skipping when busctl is missing.